When a sample can't be loaded, the loader reports every problem as "corrupted". That covers files with no audio, files too short or too long for a playhead, and sample rates it can't convert. Users need a message naming the actual cause, with the relevant numbers, so they can fix the file.

Today `SampleLoader::start` folds everything into two conditions and fails with `corruptedText()`. The first covers a length of zero or at least `maximumFrames`, no channels, a non-finite or non-positive rate, and a ratio `src_is_valid_ratio` rejects. A second check then folds in an output length under `minimumFrames` or over `maximumFrames`, plus `declaresMoreThanTheFileHolds()`. So a short click and a truncated file read the same to the user. I'll split the checks and order them: no audio first, then the header lie (still "corrupted"), then the rate, then length before conversion, then length after.

Each message gets its own static text function next to the existing ones, declared in the header, so tests can compare against them. The rate message quotes the 1/256 to 256 range libsamplerate accepts, relative to the engine rate. The too-short message must give the fewest file frames that yield `minimumFrames` after conversion. Rounding makes `ceil(minimumFrames / ratio)` not always enough, so I step it up until the truncated product reaches the minimum. Tests should cover each failure class, the singular "sample" wording, and a rate that formats without an exponent or trailing zeros.